Today any bus client can call Claim on the fingerprint sensor. A second client can release the sensor, or re-claim it, while another client is using it. That stops the first client's capture and closes the device under it. The id a client sends also goes into the log as-is. The daemon should refuse Claim from anyone but the client that currently holds the sensor. It should also log client strings in a form that cannot break or fake log lines.

Right now handle_Claim logs the raw id. It then stops any running worker unconditionally, before it checks anything. When claimed is false it closes the device and clears m_claimed. So a claim from any connection tears down whatever another connection is doing. My fix is to tie the claim to a bus connection, not to the user id. The id stays log-only, as the existing comment says. Right after logging the id, I ask vlCallerMayUseSensor whether this caller is allowed. If it is not, I reply "OpenDevice fail." and touch nothing. That way a foreign claim neither stops the worker nor releases the sensor.

A release goes through vlReleaseSensor, which stops and waits for the worker, closes the device and clears the holder. For a claim, I note first whether the sensor was already held. Stopping the worker now happens only after the gate. A failed open still leaves the earlier claim intact. On success, vlClaimTakenBy records the holder and watches for it leaving the bus. The same gate is meant for Enroll, Verify and their stops, so those handlers still need a look. Tests should check that a second connection's Claim, true or false, changes nothing, and that a release by the holder frees the sensor. The logged id goes through vllogEscape.